Documents written from tracks whose positions are in a non-WGS-84 datum say nothing about the datum, so anyone opening them later can mistake the positions for GPS coordinates. The document should name the datum wherever the format has a place for it. WGS-84 output must stay exactly as it is today.

Right now trackDocument takes a format, a name, the tracks and a LineStyle, and it knows nothing about the coordinate datum. Output from, say, a local grid datum looks no different from WGS-84 GPS output. I'll give it a Datum parameter that defaults to Datum::wgs84 (from coords/datum.h). That keeps existing callers compiling, and every WGS-84 document stays byte for byte what it is now, including the plain single-track KML with the default style. I'll also add a separate datumNote(Datum) that returns the sentence to embed, or nothing for WGS-84. That way every format builds its note from one wording, and callers can show the same text elsewhere.

Formats with no place for a note just ignore the datum. The callers that know the source datum still need a look so they actually pass it in. Tests should check three things. First, datumNote(wgs84) is empty. Second, a non-WGS-84 datum produces a note in formats that have room for one. Third, a WGS-84 document is unchanged.